The menus and the help name Ctrl+F2 for Deblur, but the editor tab does not take Ctrl+F2 when the focus is elsewhere in the window. It only takes Ctrl+Shift+F2, so the documented key does nothing unless the editor itself has the focus. Ctrl+F2 should work like the tab's other Ctrl keys, and Ctrl+Shift+F2 should keep working. The help's keys page, in English and in German, and the keys the editor tab actually takes should stay in agreement, so that a key named on the page works and a key that works is named on the page.

Today AddTabKeys registers a hard-coded list with the window. It loops over 'A', 'D', 'I', 'C', 'V', 'Z', 'Y', 'R', 'S' and 'W' with Ctrl, then adds Ctrl+Shift+R and Ctrl+Shift+F2 as two separate calls. Ctrl+F2 is not among them. The help and the menus say Ctrl+F2 means Deblur, so the page promises a key the window never hands to the tab. That is the bug. It went unnoticed because the list exists only inside a helper in an anonymous namespace, and nothing compares it with the help.

I want the keys to live in one table that both the registration and a test can read. I'll add an EditorTabKey struct with a key and a shift flag, and an EditorTabKeys() function in the tab's header. AddTabKeys will register exactly that table. The table gets {kKeyF2, 0} for Ctrl+F2 and keeps {kKeyF2, 1} so that Ctrl+Shift+F2 still works. I could simply add one more AddAccelerator call, but that would leave the two halves free to drift apart again. With a shared table, a test can hold the help to the code.

The test reads help/<language>/keys.txt from ZENDRA_SOURCE_DIR for "en" and "de". A line starting with "== " is a section heading, and its anchor is the text inside {#...}. A line starting with "| " is a table row. I take its first cell up to " |" and collect every [[...]] key in that cell. In German, "Strg" becomes Ctrl and "Umschalt" becomes Shift so both pages compare against one spelling. On the table side, KeyName builds "Ctrl+" or "Ctrl+Shift+" followed by the letter, or "F" plus a number for the 24 keys starting at platform::vk::F1.

Some edge cases need care. Ctrl+W closes whichever tab is shown, so the page lists it with the keys that work everywhere. A table key therefore counts as documented if it appears in either the "editor-keys" section or the "main-window" section. The reverse check looks only at Ctrl keys in the editor section, because that section probably also lists plain keys that the editor handles itself, and those are not meant to be in this table. Two guards keep a broken parser from passing silently: one asserts that "editor-keys" exists on each page, and one asserts that the table contains Ctrl+Z.

The test pins down both directions of the agreement. Every key the tab takes from anywhere must appear on the page, and every Ctrl key in the editor section must be in the table, which catches the Ctrl+F2 case directly. SCOPED_TRACE reports which language failed. The test file needs <map> and <set>. The German keys page needs a look, to check that it really uses the same anchors and spells every key as [[Strg+...]], or the test will fail on the help text and not on the code.